lumavex-cli has no memory of what it has already downloaded. The list and search output gives no hint of which novels are already on disk. A second download of a finished novel fetches it all over again, and nothing records where the archive or its EPUB ended up. I want every download tracked in a per-user download library. Listings should mark each novel as complete or partial while its file exists. A download of a novel that is already complete and whose SHA-256 still matches should be skipped with a note, and `--again` should force a fresh fetch.

Today `download` does everything inline. It asks the service for mirror links and turns a `not_catalogue` error into an `exit_failed` error saying it is not a page of the catalogue. It builds a `DownloadOrder`, runs the transfer under a local SIGINT guard, maps cancelled and other errors to messages about resuming and file errors to their own description, and then optionally extracts the archive. If the extraction fails and `is_fault_of_the_archive` says the archive is to blame, it renames the file to `.broken`. Nothing persists between runs. `list_category_page` and `search` print rows with no idea whether a novel is already held.

The need is twofold. First, listings should show a downloaded state. Second, the single-novel flow should consult and update a library. Batch downloads are coming too (a reader of novel lists from text or JSON is being written). So the fetch, the check against the library, extraction and the broken-archive handling should not stay buried in `download`. I'll move that sequence into a shared `download_novel` that takes a `NovelOrder` and returns a `NovelResult`. Its kind is downloaded, already_had, failed or interrupted, and it carries a status, a message, file, bytes, resumed_from and an optional extract report. The `InterruptGuard` and the archive-fault classification go with it, so this file loses its `csignal` and archive_extract includes. Duplicating the sequence for batches would let the two paths drift on exactly the subtle parts, like moving a bad archive aside.

In `download` I open the library and attach a `LibraryRecorder` to the service so progress is recorded as it happens. I fill the order from the request, including the new `again` flag. The progress-bar lambda stays as it is. Failed and interrupted results become a `CommandError` with the result's own status and message. already_had is not an error. I print a note to stderr that the SHA-256 matches and that `--again` fetches it anew, and then report the file as usual. An extract report, if present, still goes through `tell_unwritten` and into the JSON and record. The exit status now comes from `outcome.status`, so the old rule that refused or skipped entries mean `exit_failed` has to live in `download_novel`. I need to make sure it does. When an EPUB is made, I store its path with `library->set_epub`, guarded by a null check on the library.

For listings I read `DownloadMarks` once per command, for the site, and look up each row by post id. JSON gains a `downloaded` key holding the state name, or null. The table gains a `downloaded` column, empty when there is no mark. The plain line form stays unchanged, so scripts that split on fields keep working. The comment on the lookup says the mark exists only while the file is on disk. I'm trusting `DownloadMarks::read` to filter missing files, and that needs a check. An already_had result with extract requested should probably still extract or report. I'll check how `download_novel` handles that.

One edge case: `order.title` defaults to an empty string, while `file_title` keeps the optional. That keeps the file name falling back to the post id as before, and it is worth confirming in `download_novel`. Library open failures also need care. A damaged library file should surface as a clear error rather than a crash.

Tests should pin these down. List and search marks should appear in both JSON and table output after a download. A second download of the same novel should report already-had without hitting the server, and `--again` should refetch. Ctrl-C should still yield the interrupted status with resume advice. A damaged archive with extract should still be moved to `.broken` and recorded as broken. A file moved away should lose its mark.